A play's look (the field picture, the action line styles and the player labels) is spread as loose fields across the play snapshot. It should travel as one grouped value that the document, saving, recovery and preferences all handle as a whole. This lets a properties change or a typed label be recorded and undone as a single step.

Today PlaySnapshot holds Picbkg, actions and labels side by side as separate members. Any code that wants "how this play looks", such as saving, recovery copies and moving the looks into the user's preferences, has to pick those three apart. The document test's old MarkChanged comment also lists labels among changes the history does not cover. I am gathering the three into a PlayLooks value held as snapshot.looks. That value can be compared whole, handed to the preferences in one call and set on the document as one edit. I prefer this to keeping the flat fields and adding helpers, because the loose fields would invite partial updates.

This recovery writer test builds a snapshot, writes it, and checks the copy and its description. Its fixture now sets looks.Picbkg, fills looks.actions and sets looks.labels.offense[0], and the read-back check reads looks.labels. The written bytes must not change, so the recovery info expectation stays as it is. The play file, document and preferences tests need the same move to the grouped value. A round trip through the recovery copy should still return the label and the frame value.